The content-fault test suite still writes pictures into one shared, global photo folder. Suites running side by side can trample each other's files there, and this suite needs a cleanup step just to delete the large bitmap it leaves behind. Each started program should have its own private photo folder that goes away with it. The suite's writer thread, its escape checks and its cleanup should all follow that program's folder, so runs stay isolated and leave nothing behind.

Right now the suite reaches for a free function, photoFolder(), in three places. The OtherProgram helper thread rewrites a picture file into it up to 100'000 times, alternating between two byte arrays. The static checkNothingOutsideTheFolder() looks for an "escape.png" one level above it. And cleanup() removes kFiles + "big.bmp" from it after stopping air. The rig that starts the program is moving to a private photo folder per program, exposed as program->photoFolder(). Once that happens, the global folder is no longer where the program reads and writes, so every one of those uses would be pointing at the wrong place.

I pass the folder into OtherProgram's constructor and capture it in the thread lambda. That keeps the helper independent of the fixture and means it writes exactly where the running program reads. checkNothingOutsideTheFolder() has to become a non-static member, because it now needs air.program. The parent-directory escape check follows the program's folder. The absolute-path check stays on QDir::tempPath(), since a stray absolute name still lands there regardless of the rig. Deleting big.bmp by hand in cleanup() becomes unnecessary, on the assumption that the program's folder goes away with it; that assumption still needs checking against how stop() tears the program down. Until it is confirmed, cleanup() reduces to air.stop().

I should also check that air.program is always live when checkNothingOutsideTheFolder() runs, because dereferencing a program that has already stopped would crash. The tests should still pin down that, after a hostile file name, nothing appears above the program's own folder or in the temp directory. They should also confirm that the concurrent rewrite race exercises the same folder the program loads from.